In the signature fuzz target, the revocation stage against the demo lists runs only when the whole detached-signature verification passes. Inputs that fail partway never reach it, and the verifier's process-wide certificate chain is left to grow from one input to the next. I want revocation exercised for every signature that gets past the pre-checks, with each input starting from a clean chain.

Right now, inside the branch for signatures that got past the pre-checks, `verifyDetachedSignature` either fails, in which case I only check that `errorString()` is non-empty, or succeeds. Only on success do I collect distribution points from `signatureCertChain()`, then call `setCrlPaths(files.crls)` and `checkCertsAgainstCrls()`. That call is what empties the verifier's process-wide chain. So when verification fails after part of the chain was accepted, the chain is never cleared. The next input starts with leftovers, which makes runs depend on earlier inputs and lets the chain grow without bound. It also means pass 2 only ever sees fully verified chains.

I'll move the CRL setup and `checkCertsAgainstCrls()` out of the success branch so they run after either outcome, over whatever part of the chain verified. The demo lists revoke nothing, so running them on a partial chain should be harmless. Collecting the printed addresses stays success-only, as pass 1 does. Clearing the chain separately would also stop the growth, but it would leave pass 2 blind to partial chains, so calling the real stage does both jobs. Afterwards I assert that `signatureCertChain()` is non-null and has zero entries, which pins down the emptying behaviour. The header comment also needs updating to say pass 2 runs after the pre-checks, not only after full verification.